The list of recent runs and the "taking back" line count a run's steps, not the items the user renamed. When a rename cycle or a swap has to park a file under a temporary name, that step shows up as an item of its own. The counts then come out too high, and the names shown include the temporary ones. A rotation of three files reads as four renames. Each item should be counted and shown once, as a move from where it first was to where it ended up, so that the history matches what the user did.

Today recordOf adds one to record.count for every journal entry that is not NotRenamed, and it takes firstNames straight from those entries. recentRuns sets record.undoable to plan.steps.size(), and takingBackLine prints plan.steps.size() as its count. So a rotation a>T, c>a, b>c, T>b counts as four, and a temporary name such as one containing ".quillet-" can appear in the first names. The cause is that a step whose source is a name an earlier step produced is the same item moving on. It is not a new item.

I want one shared helper in the journal code that folds a list of (from, to) renames into items. It keeps a hash from an item's current name to its index. When a rename starts from such a name, it moves that item's end on and re-keys the hash under the new name. Otherwise it starts a new item. This keeps the order of first appearance, which firstNames relies on. Because the hash is keyed only on names that earlier steps produced, a shift like e2>e3 followed by e1>e2 stays as two items: e1 is a fresh source, not a produced name. A name that is freed and then taken by another item, as in a>b, b>c, x>a, also stays separate, because x>a starts from x. I considered filtering names by the temporary-name pattern, but that misses a swap through an ordinary third name. It would also tie the history code to how the rename engine picks names.

UndoPlan gets an itemCount() built on the same helper for the undo side. The existing takingBackLine test then needs real steps with from and to, not two empty ones from resize(2). A data-driven test should pin down plain renames, a shift, a rotation, a swap through a third name, and a double move followed by reuse of the first name. The session test should check that recentRuns counts the batch's sources and shows no temporary names.